Several source and test files have lines longer than the project's column limit, and some one-line function bodies and comment columns break the formatter's style. Reformatting the tree with the formatter now produces churn. The goal is to bring these files into line with the formatter so later changes show only real edits. Behaviour must not change.

In this test file, two factory helpers, MakeFakeFat and MakeFakeNtfs, are each written as a single-line function. The formatter's style wants function bodies on their own lines. In FloppyDriveTest::SetUp, the expression that builds the temporary image path runs past the column limit. It joins "orvande-floppy-", the current test's name and ".img". My plan is to expand each factory into a braced body. I will break the path expression after the first concatenation and keep the name lookup and ".img" together on the continuation line. That is the way the formatter wraps it, so running the tool again leaves it alone.

The same cleanup reaches the other files. Long constructor initializers, ReadVolumeSectors calls and a std::min call get wrapped. One-line bodies such as RegisterAnalyzer and the MemorySectorDevice destructor get expanded. Trailing comments on the boot-sector offset constants and in RecoveryContext get realigned. Nothing semantic changes: the same expressions, arguments and order remain. No new test is needed. The existing tests, including the floppy image with 2880 sectors of 512 bytes, should still build and pass unchanged. A check that the formatter reports no diff would be the useful guard.